The CPU player's path-finding keeps its own copy of the walking rules. The step length, the climb limit and the map edges are all duplicated from the unit movement code. Weapons and entities are also told apart by comparing strings. If someone changes how units walk, the AI can quietly plan routes that real units can no longer take. A typo in a name like "crab" or "crate_weapon" goes unnoticed. I want the AI to follow exactly the same stepping rules as real units, and to identify weapons and entities in a way the compiler checks.

Today `ai::walk_step` redoes the walking logic by hand. It has its own `WALK_STEP` of 1.15 and `CLIMB` of 9, and hard-coded world bounds of 5 and 2795. It probes upward up to `CLIMB` pixels when the next column is solid. It probes downward up to `CLIMB` pixels when it is not, and gives up where a real unit would fall. Then it checks head room at 24 and 12 pixels above the new feet. `Game::walk` holds a near-identical copy with the same constants. The only difference is that it turns the too-deep case into a fall with `ny = u.y + 2` and clears `ground`. Two copies of one rule will drift, and the AI's simulation is only useful if it matches the engine.

The cause is that the stepping rule lives in no shared place. I am moving the constants into a shared `tuning` namespace: `WALK_STEP`, `CLIMB`, `WORLD_W`, `WALK_EDGE`, and also gravity and fall limits for the physics file. The vertical probe becomes a single `terrain::stride` over the terrain grid. It returns a result of Walk, Fall or Blocked plus the resulting y. `Game::walk` rejects Blocked and clears `ground` on Fall. The AI keeps its stricter stance and accepts only Walk, since a planned route should not include drops. Both keep the head-room check after the stride, because that is about the body rather than the ground. I could share a whole "walk" function instead. But the two callers really differ in how they treat a fall, so sharing the terrain probe and keeping that policy local is the cleaner cut.

Edge cases to keep exactly: the bounds comparisons stay strict, so nx below `WALK_EDGE` or above `WORLD_W - WALK_EDGE` is refused. That should match 5 and 2795 only if `WORLD_W` is 2800 and `WALK_EDGE` is 5, which I need to confirm when defining them. The stride must reproduce the climb loop's boundaries. A column solid for more than `CLIMB` pixels up is Blocked. Empty for more than `CLIMB` pixels down is Fall, with y at feet plus 2 as before. Otherwise the feet land at `y - k` after a climb and at `y + k - 1` after a step down. If `stride` gets any of those off by one, units and AI will both shift, so that needs a careful look.

The string comparisons go too. In `carry_out`, weapon ids come through `WeaponId(plan.weapon)`, with Anchor and Kraken as targeted and Eel and Seaquake as in-place. That assumes the enum's values line up with the weapon table indices, which I need to verify. In `spot_value`, `e.t == "mine"` and the like become `e.kind == EntKind::...`. The game code does the same for crate spawning, graves, `collect` and the crate weapon table. `settle_step` drops its explicit crab, whirl and tentacle checks. So `is_proj(e.kind)` probably has to count those kinds now, or otherwise still keep them busy; I must check that it does. Controller strings become a `Ctrl` enum as well.

Every `add_ent` caller changes signature, including the render tests, which now pass `EntKind` values. Other places that read `e.t` or compare `ctrl` to strings need a sweep. The compiler should flag most of them once the field type changes.

Tests should pin down that `walk_step` and `Game::walk` agree on every non-falling step over a varied terrain. They should cover a climb of exactly `CLIMB` pixels succeeding and one more failing, the fall case being refused by the AI but taken by units, and the world-edge limits. `spot_value` should still penalise a mine near the spot and reward a resting health crate on the way.